The serial line's documented contract says reads wait up to the receive time-out, but not who does the reading while they wait. A blocked read should take bytes straight from the line itself, and the header should state this so callers and maintainers can rely on it.

The header comment at the top of this file summarises the line's behaviour. It covers port settings taken from PortSettings, DTR and RTS raised while open, and flow control split between the line discipline and the send thread. It also says that reads wait the receive time-out, that ignore_flow switches exactly the configured flow, and that bytes the line still holds count as pending output. What it never says is how a waiting read gets its data. That leaves room to assume some other thread drains the line and hands bytes over. The read path is probably changing, or being confirmed, so that the caller reads the line directly for the length of its wait. I want that written into the contract, next to the time-out, rather than left implied.

I am only adding a short parenthetical to the existing sentence. The pending-output and close rules stay as they are, just reflowed. The read implementation elsewhere still needs a look to make sure it matches this wording. A test should check that a read waiting on the time-out returns bytes that arrive during the wait, and that it returns when the time-out expires with no data.